Counting shapes in the word-copy search is slower than it needs to be. Each count goes through a runtime check of whether the processor has a population count instruction, then makes an out-of-line call, on every node and every child. I want the count to compile inline with the instruction inside the search wherever the processor supports it. The program must still run on every x86-64. The portable count must keep working, and tests must keep covering both ways of counting against the board.

Today `BitPosition::countShapes` reads the `countInstruction` member on every call. It then calls one of two out-of-line static functions. `countWithInstruction` is compiled with the popcnt target attribute and uses `__builtin_popcountll`. `countPortably` uses the shift-and-mask count. Both are defined in the source file, around a shared `countShapesWith` template in an anonymous namespace. `shapes()` and `shapesAfter()` go through this path, and the search calls `shapesAfter` once per child. Every one of those counts pays for a branch and a call. The tests switch to the portable count by setting `countInstruction = false` after `build()`.

The cause is the split itself. The search is not compiled for popcnt, so the compiler cannot inline a popcnt-targeted function into it. The branch sits inside the hottest loop even though its answer never changes during a run. Building the whole program with popcnt enabled would fix the speed but break the promise to run on every x86-64. Function multiversioning or an ifunc would still leave a call per count.

I'd rather decide once, at the top. `search()` already switches on the mirror. In the words case it can check `bitPosition.countInstruction` a single time and run `searchNode` with either a `WordsPosition<PopCount::instruction>` or a `WordsPosition<PopCount::portable>`. The choice then flows down as a template parameter through `shapes<kCount>` and `shapesAfter<kCount>` into `countShapes<kCount>`, which picks its path with `if constexpr`. For the instruction path to inline, its caller has to carry the target. So `searchNode` and `searchMoves` get `PAXLET_POPCNT_TARGET`, and that means the macros move into the header. `countShapesWith` moves in with them as a static template so it can inline there, with `std::popcount` as the count. `countWithInstruction` goes away. `countShapes` becomes static, because it no longer reads the member.

One subtlety is the portable path. Its callers are now compiled for popcnt too. If the shift-and-mask count were inlined there, the compiler could recognise the idiom and emit the instruction on a machine that lacks it. So `countPortably` must stay out of line in the source file, which is not compiled with that target. The comment should say so, so that nobody moves it into the header later. I also want to check that nothing else inlined into the portable instantiation of the search could emit popcnt. On compilers or architectures without the target attribute, the macro expands to nothing and `PAXLET_HAS_POPCNT()` is true, so the instruction instantiation is always chosen. That is fine there. `countInstruction` keeps its role as what `build()` detected, and its comment should now describe that instead of a test switch.

Other changes follow from this. `WordsPosition` in the search becomes a template over the counting choice, and its `shapesFirst` and `shapesAfter` pass the parameter through. The key for `KeptShapesPosition` and the other mirrors is that they do not use the word counts, so they should be unaffected. That still deserves a quick look at whether anything else calls `shapes()` or `shapesAfter()` without a template argument.

For the tests, setting `countInstruction` no longer changes anything, so that line goes. The `expectWordsFollowTheBoard` helper becomes a template over `PopCount`, and each step of the random-walk test calls `expectWordsFollowTheBoard<PopCount::instruction>` or `<PopCount::portable>` depending on the loop's `instruction` flag. The tests should pin down that both instantiations give the same full counts and the same quiet after-move counts as the board's own shape entries, including the case where a child completes a quad and only count 9 is set to 1.